JSON number parsing only builds on platforms that have the POSIX `newlocale` and `strtod_l` functions. Elsewhere it fails to compile. Numbers must still parse with a decimal point on every supported platform, even when the host process has switched to a decimal-comma locale.

Right now `scanNumber` copies the candidate bytes into a null-terminated buffer and calls `strtod_l` with a static `locale_t` built by `newlocale(LC_ALL_MASK, "C", ...)`. That ties the JSON reader to `<locale.h>` and the POSIX `_l` variants, which some toolchains lack or spell differently (MSVC uses `_create_locale` and `_strtod_l`, for example). Other formats that parse numbers probably need the same locale-independent behaviour. So I want a single shared helper, `strtodC` in `formats/c_number.h`, that hides the platform split. This file then just calls it and drops its private `cLocale` and the locale include. I'm not putting `setlocale` around a plain `strtod`, because that changes process-global state and races with other threads.

The helper has to keep `strtod`'s contract exactly, since `scanNumber` works out the consumed length from `parsedEnd`. That means the same end-pointer semantics, the same handling of hex, inf/nan and leading whitespace, and no dependence on the current locale. A test should set a comma-decimal locale, parse "1.5" through the reader, and check that it gives 1.5 and consumes 3 bytes.